Report windows need to export to CSV, print and save as PDF, but the desktop layer offers no way to ask the user for a file name to write or to pick a printer. Tests must also be able to script those answers, so that reports can be exercised without real dialogs.

Today ScriptedDesktop only scripts message boxes and modal forms. It queues answers in m_answers and form actions in m_actions, and records the boxes and shown forms. The Desktop interface is gaining SaveFileName and ChoosePrinter, so the scripted double has to implement both or it no longer compiles. I follow the pattern already in place: a deque of scripted answers consumed in order, plus a record of what was asked. For file names I store each question (caption, default path, filter) and pop the next scripted name. When none is queued I return the proposed path, mirroring how an unscripted box gets OK. An empty scripted name means cancel.

For printers I queue actions that take the QPrinter, so a test can set it up, for example to PDF output, and return whether to print. I also count how many times a printer is chosen. With no action queued, the choice is cancelled and returns false, which keeps unscripted tests from printing. Clear has to reset all the new state, including the counter. A test should check these defaults, the ordering, and that Clear resets everything.